Looking up WMI rows by code costs a string bisection of the whole WMI table each time, and the scan path does this on every lookup. The scan index already memoises schema links, patterns and engine names so that hot lookups stay cheap. WMI lookups should be made cheap in the same way, and they must return exactly the rows the Db's bisection returns, in stored order. That includes empty results for unknown codes, prefixes and the empty string, and it includes codes longer than usual.

Today a caller wanting the rows for a WMI code goes through the Db: `wmi_lower_bound` bisects the sorted WMI table by string comparison, and `wmi_any` gives the first match. ScanIndex caches other per-schema data lazily with once flags, but it has nothing for WMIs, so every probe pays log n string compares. Real WMI codes are short, so I can pack each code's bytes plus its length into one 64-bit word. A code of up to seven bytes fits, with the length in the top byte. That makes lookup an integer hash probe. I build an open-addressing table once under `call_once`, sized by `bit_ceil(2n+2)` so it is at most half full, and index it by the high bits of `FxHasher`. Because the WMI table is sorted, equal codes form runs, so each slot stores a begin index and a count, and a count of 0 marks a free slot.

Packing the length matters: without it, "1H" and "1H\0" would look alike, and a prefix must never match. Codes longer than seven bytes are left out of the table entirely and fall back to the Db's bisection plus a linear scan of the run. That keeps the result correct without widening the key. I also add `wmi_any` on ScanIndex as the first of `wmi_rows`.

The test should compare `wmi_rows` and `wmi_any` against the Db bisection for a mix of codes. It should cover known three-byte and longer codes, near-miss prefixes, codes one byte too long, the empty string, an absent code, and codes of eight bytes or more, which take the fallback path.